Resource handles across the engine (sprites, animations, fonts, particle systems) are moving from raw pointers to shared ownership. Cursor construction in the openable-item test still hands over a raw animation pointer, so the test no longer compiles. It needs updating so the hover-cursor test builds and runs again.

In the hover test the class's animation is a test-owned object held in `animation`. The test registers a "default" cursor by building a `Helpers::Cursor` from `animation.get()` and -1.0f. After the migration, `Cursor` appears to take a `std::shared_ptr<hgeAnimation>`; elsewhere the null-animation test now passes an empty `shared_ptr`. So the raw pointer no longer converts. Wrapping it in an owning `shared_ptr` would be wrong, because `animation` still owns the object and it would be deleted twice.

The other test files use a helper from support/borrowed_share.h. It wraps a pointer the caller still owns as a non-owning share. I'll include that header here and pass `Borrowed(animation.get())`. The test should behave as before. "hand" still has its own copy, distinct from `animation.get()`, and after the "default" cursor is selected, `GetCurrent` returns the standard cursor that the hover is compared against.